The Wine registry hive reader and writer disagrees with Wine in several places. Values set on HKEY_CURRENT_USER itself are refused, and a hive holding them as a "[]" section does not load. A value name that appears twice in a section is not resolved the way Wine resolves it. New keys whose names start with "_" land in the wrong order. A user.reg marked for another architecture than the prefix is used, even though Wine ignores that whole file. Some text that Wine reads differently from how it looks is accepted. The store should match Wine, or refuse with a clear reason.

Today the header reader rejects an empty key path as "key path has an empty component", so a user.reg with the root section Wine writes ("[] " plus a timestamp) fails to load. On top of that, valueKey returns ERROR_ACCESS_DENIED whenever the path is empty, on the assumption that the hive keeps no values on its root. Both assumptions are wrong for Wine. I want the empty path to count as the root key. Hive::load should register the root in m_keys up front, so the root exists without a section. The rest of the header check still rejects a leading or trailing backslash or a doubled one. Once that is done, the special case in valueKey can go.

Because the root may have no section, setting a root value on a bare hive has to create one. It has to come first, before any "[Software..." section, because Wine writes it there and the empty name sorts before everything else. The test should cover three things: reading an existing root value, adding one next to it through a key opened with an empty subkey, and creating the section when there is none.

A name that appears twice in a section, compared without regard to case, has to resolve to the last occurrence, because that is what Wine ends up with. When such a value is rewritten, only one line for that name should remain, at the position of the first one, and the later duplicate should go. The test counts the occurrences of "V"= in the written text and checks that it is followed directly by "W".

For ordering, Wine compares names in their lower-case form. Characters such as "[", "^" and "_" sit between the upper-case and lower-case letters in ASCII, so "_first" belongs before "Alpha". The current insertion order probably compares a different form of the name. I plan a small orderOf mapping for each character rather than a general collation, because a plain lower-case comparison is exactly what Wine does.

The architecture check belongs in ensureLoaded, before parsing. It reads the head of system.reg, takes the "#arch=" value from both files and fails with ERROR_BADDB when both are present and differ. The problem text should name both sides, for example "#arch=win32 but the prefix is win64", and say that Wine would ignore the file. If either side has no arch line, the check passes, so unusual prefixes are not blocked. A separate hiveArch helper keeps the header parsing in the format code. The test first writes a win64 system.reg beside a win32 user.reg and expects the refusal. It then fixes user.reg, calls winregRelease and expects the hive to open, so the failed state must not stick.

Finally, some text that Wine reads as something else should be refused. In a str(n) value, only the expandable and multi-string types are read as text, so str(1) and str(4) should report "is not a text type". An escaped NUL cuts a name, a key path, a plain string or an expandable string short in Wine. readEscaped therefore gets an allowNul parameter that defaults to false, and only multi-strings pass true. The malformed-hive table should cover each case with its line and a key word from the message.